Filters that test membership in a long list of values currently bind one placeholder per value. A big enough list can push a statement past the backend's parameter limit. Paged relations also read every child row before trimming each page. Long lists should bind a small, fixed number of parameters wherever the backend allows it, and paged relations should stop reading each parent's children at the page.

Today the Dialect base class offers no way to express membership in a bound JSON array. It also gives no parameter cap and no sign of LATERAL support. So the filter code expands every IN list into one placeholder per value. Paged relations have no choice but to number all rows per parent key and then filter them. I'm adding three virtual hooks with conservative defaults: in_json_array returns nullopt, max_params returns nullopt, and lateral_joins returns false. Backends that don't opt in keep today's behaviour. Postgres overrides all three, and Sqlite overrides in_json_array and max_params. I chose optional returns over a separate capability flag so that a backend can decline per JSON type. Null is the obvious case, because IN never matches NULL.

The filter layer will take the array form only from a threshold on, grouping the values by type and routing a null value to the null equality. Tests should cover a long mixed-type list with a null element. They should also cover a backend without the form, where the old expansion must still be used.